The New Race page has helpers that the planned Points Series list, series standings and Time Trial pages also need. These are the test for whether a key or click activates a choice, the green Start button, the Track choice filled from the track names, and reading a number, choice or int setting by its key. Today only the New Race code can use them, so each new page would need its own copy, and the copies could drift apart. The race menus should share one set of these helpers, and New Race and demo playback must behave exactly as they do now.

Right now this file keeps five helpers to itself as static functions. is_activation accepts WIDGET_CODE_SPACE, the configured enter key and the other codes in g_widget_keys for a widget item. green_button_draw draws a boxed item with kGreenText or kGreenTextSelected on kGreenBack or kGreenBackSelected. track_choice rebuilds the static g_track_texts vector from g_menu_hooks.track_names. setting_number returns the double behind a SETTING_NUMBER record, or 0. setting_int returns the int pointer for a SETTING_CHOICE or SETTING_INT record, or nullptr. They are only needed in one file because only New Race and play_demo use them.

That is about to change. The internal menu header is gaining build, draw and act entry points for the Points Series list (page 4), the series standings (page 5) and Time Trial (page 6). Those pages will almost certainly want a Start button drawn the same green way, probably a Track choice, and the same lookups for skill, laps and minutes. I could copy the helpers into the new code, but then the activation rules and the setting-kind checks would exist twice. A later fix, such as accepting another key or another setting kind, would reach one page and miss the other.

So I'll drop static and declare the five helpers in the internal menu header, next to the new page declarations, with a comment saying what each one does. Once they are visible across files, names like setting_int or track_choice are too generic and could clash with something in the settings code. I'll give them a menu_ prefix: menu_activation, menu_green_button_draw, menu_track_choice, menu_setting_number, menu_setting_int. The bodies stay exactly as they are. The header signatures have to match these definitions exactly, or the linker will catch it.

Every caller in this file has to move to the new names. These are new_race_build for the Track item, new_race_draw for the Start button, new_race_act for opening "Choose Track", and new_race_start where it reads the slot settings, record, skill, minutes and laps and writes the rotated lineup back. play_demo also changes where it reads playback_mode, record, the slot keys and skill. Missing one would fail to compile, which is helpful here.

One edge case: g_track_texts stays a single static vector in this file. If two pages both call menu_track_choice, they share that storage, and the last call wins. The function clears and refills the vector on every call, and each page builds its own items. My guess is that this only works because only one page's choice is live at a time, but I should check when the series pages start using it. The texts are c_str pointers into the track names vector, so they also rely on that vector staying alive and unchanged. The lookups keep their fallbacks: a missing find_setting hook, an unknown key or a kind mismatch gives 0 or nullptr. Callers like new_race_start still guard record and skill for null.

Tests should show that New Race behaves exactly as before. Starting a race should still pass the slot codes, record, time_limit as minutes × 60 / tick_seconds (0.01 when tick_seconds is not positive), the lap count and skill. The next lineup should still be rotated and written back. Space should still open the track chooser on item 2, and the Start button should still draw in the green colours. For the now-shared lookups, a test should check that an unknown key and a setting of the wrong kind give 0 for the number lookup and nullptr for the int lookup. The new pages can then rely on that.